The dialog, the service and the console each decide on their own whether a set point number is acceptable, and they disagree. The dialog compares the magnitude against the float32 maximum. It therefore refuses the printed maximum 3.4028235e38, which the console accepts, and its comparison is false for not-a-number. The service and the console test finiteness instead. A set point travels and is stored as float32, so all three programs should accept exactly the same numbers: those that stay finite as a float32. Each program keeps its own way of reporting a refusal.

In the console engine, SetPointCommand parses the data with ParseNumber and then refuses the number if `std::isfinite(static_cast<float>(number))` is false. In that case it bumps LinkErrors and answers "_Error:bad data". If the number passes, it stores the float in LastSet and logs it. On its own this check is sound. Infinity and NaN survive the cast and fail it. A double past the float32 rounding point becomes infinity and fails. Numbers like 3.4028235e38, which round down to FLT_MAX, pass. The trouble is that the other programs state the same rule differently. The dialog's TryDialogStrToFloat uses `std::fabs(v) > std::numeric_limits<float>::max()`. That refuses values between FLT_MAX and the rounding point that the console would store, and it lets NaN through because a comparison with NaN is false. The service's QueueSetCommand spells out both isfinite tests inline.

I want a single predicate in the shared control-items module, next to SetPointItem and ModeItem. It should be true when the value is finite as a double and stays finite as a float32, and all three call sites should use it. For the console this is not a behaviour change: the cast already rejects non-finite doubles, so the extra double check only makes the intent explicit. The dialog is where the outcome changes. NaN is now refused, and the float32 maximum as it is usually printed is now accepted, as the console accepts it. I don't want to widen the rule, for example by allowing values that overflow and clamping them. The whole point is that what the dialog lets through, the service sends and the console stores without turning into infinity.

A predicate is the right size here, rather than a parse-and-validate helper. Each program parses differently: ParseNumber, vk::TryStrToFloat, or a double already in hand. Each also refuses in its own way, with a dialog message, an EventPost, or the link's error answer. Only the range judgment is really shared, so that is the only thing worth sharing. The comment above the check in SetPointCommand still describes it correctly, so it can stay.

Once the check moves, nothing in this file uses <cmath>, so that include can go. I'll also bring the function definitions here into the project's brace style, with the opening brace on the signature line. Single-statement cases like Drop and Accepted can sit on one line, and the long AddLogLine call gets wrapped. These edits are layout only. The header that declares the console engine probably needs the control-items header instead of a forward declaration of TControlItem. That header should be checked so the predicate and item types are visible wherever they're used.

The edge cases that matter are right at the boundary. FLT_MAX and -FLT_MAX fit. 3.4028235e38 fits because it rounds down. The double just below half an ulp above FLT_MAX (0x1.ffffffp127) fits, and that exact value and its negative do not. 1e39, DBL_MAX, both infinities and quiet NaN do not fit. At the small end, a number like 1e-50 that underflows to zero and FLT_TRUE_MIN both count as fitting, since underflow is not infinity.

A table-driven unit test over exactly those values should pin the predicate down, with each case named so a failure says which boundary moved. The console path still answers "_Error:bad data" and increments LinkErrors for refused numbers, and existing link tests probably already cover that. It would still be worth checking that one of them sends a value past the rounding point.